The series header is out of step with the project's formatting style. Trailing comments on struct fields are padded to inconsistent columns, and the one-line body of the completeness percentage runs far longer than the surrounding code. The header should read as the formatter would write it, so that later edits produce clean diffs and nothing in its behaviour changes.

In SerieTrovata, the trailing comments on editore and serie are aligned to one column, while the comments on numeri and posizioni each sit at another. In Completezza, the comments on intervallo and possedute are padded wider than their neighbours need. The inline percento() packs its whole conditional into a single line, which is far longer than the lines around it. Nothing here is wrong in meaning. It is drift from the project's formatting, and other files probably need the same treatment in the same pass. I will run the formatter rather than realign by hand, so the result is whatever it settles on, and the next run changes nothing.

The comment text must stay word for word. percento() must keep its exact logic: it returns 100 times possedute over intervallo.quanti() only when quanti() is greater than 0, and 0 otherwise. Expanding it into a braced body is fine. Field order, default initialisers such as possedute = 0 and mancanti = 0, and the completezza and serieDelCatalogo declarations stay as they are. No new test is needed. The existing completeness tests, which check possedute, mancanti and the gaps, should pass unchanged, and a formatter check, if the project runs one, should come out clean.